The settings window has no way to go back. Once a user has changed a few options, the only way to get back to the stored values is to remember each one and set it again by hand. Users want one window-menu command that puts back every value exactly as it was stored when the window opened, and makes every control look as it did then. Restoring the controls' looks must not re-run their change actions. Those actions write to the store and would undo the undo.

Today every control changes its shown value only through its setter. CheckBox::SetState, DropDown::SetIndex, Bar::SetPosition and OptionGroup::Select all fire their event: onClick, or onChange for the bar. Label::SetCaption changes the text. For a control with an event, that event is what runs the form's action and writes to the store. So when the form wants to show the earlier state again, each setter writes a value on its own. That is wrong, because the store is restored separately and exactly, including values that did not exist before.

I want every control to be able to hand out what it shows and take it back later with no event. In Control I'll add a small value type holding an int state, a caption and the enabled flag. The base class records only enabled. Label keeps its caption. CheckBox, DropDown and Bar keep their state_, index_ and position_. PutBack writes the field and updates the window directly: BM_SETCHECK through ShowState for the check box, CB_SETCURSEL for the drop-down, MoveThumb for the bar. Option groups are not Controls, so OptionGroup gets PutBack(int). Select becomes a range check, then PutBack, then the event, so the two paths can't drift apart. PutBack accepts -1 to mean nothing is selected, which Select never allows. I chose one virtual pair over a per-type switch in the form because the form can then keep a flat list of these values and replay it.

The form also has to change. It needs a Kept list and a group-index list taken when the window is shown, the original raw value of each setting written since then, and the menu entry. A test should check that undo brings back the check, index, position, caption and enabled state with no callback firing. It should also check that the store ends up byte-for-byte as it started, including any value that is deleted because it did not exist before.